Every ReadProperty request the codec builds comes back as a freshly allocated byte list. A caller that writes the request straight into a datagram buffer of its own still pays for that allocation and then a copy. Such a caller needs a way to have the request encoded directly into a fixed buffer it already holds, with the number of octets written returned. The bytes must be identical to what the allocating form produces, and nothing may be written past them. The test suite should also cover the longest possible request and the points where a field first needs one more octet.

Today encodeReadProperty builds its bytes with a BACnetEncoder. It reserves contextObjectIDSize plus maxPropertyReferenceSize and hands its byte list out. That is one heap buffer per request even for a caller with a datagram already waiting. A ReadProperty request has a hard upper bound. The object identifier is a one-octet tag and four octets, and the property and array index are each at most a one-octet tag and four octets. So the worst case is 3 × (1 + 4) = 15 octets, and a buffer of that fixed size can hold any request. I plan to add an overload that writes into a span of exactly that size and returns the count. The allocating form then encodes onto a stack array and copies once. I will template appendObjectAndReference on the encoder type so a context-field writer working over a raw pointer can share the same field logic, rather than writing a second, hand-rolled encoder.

The tests need to pin down two things. The first is the widest request: an analog-value with instance 4194303, a three-octet proprietary property 0x012345, and array index 0xFFFFFFFF. That gives 14 octets, one short of the whole buffer. The second is the octet boundaries: property 256 and index 65536 are the first values needing one more octet than the number below them. For every case, the buffer path must produce the same bytes as the allocating path. To catch an overrun, I fill a buffer one octet larger than the span with 0xEE, pass only the first 15 octets, and check that every octet from the returned size to the end is untouched. The decode check stays as it is.

The benchmark file should gain an indexed request and buffer variants to show what the no-allocation path costs.